The "use the default tileset/palette" sentinel that LoadTileset and LoadPalette accept is a private constant in the loader file. Callers such as OpenConsole have to repeat the misspelled literal "?USE_DEAFULT" by hand. That is fragile, and it is easy to confuse with the title's "?USE_DEFAULT". Callers need a public, documented name for it, and its text must stay exactly as it is today.

Today the tileset loader file defines a file-local kUseDefault with the text u"?USE_DEAFULT". LoadTileset and LoadPalette compare path against it to fall back to TilesetPath or PalettePath. OpenConsole passes the same literal again by hand. settings.h already exposes UseDefaultTitle ("?USE_DEFAULT", spelled correctly) for titles, so the two sentinels differ by one transposition. Nothing ties the hand-typed copy to the loader's constant.

I'll add a public UseDefaultPath to settings.h next to UseDefaultTitle. I'll keep the "DEAFULT" spelling, because existing callers pass that text. I'll comment on the spelling so nobody "fixes" it. I won't unify it with the title sentinel. The loaders drop their local constant and compare against UseDefaultPath, and OpenConsole passes the named constant. The tileset.h comments should point to the name. A test should check that LoadTileset(UseDefaultPath) and LoadPalette(UseDefaultPath) load TilesetPath and PalettePath. It should also check that the literal u"?USE_DEAFULT" still behaves the same way, so the text cannot drift.